Army data can only be loaded by opening a file on disk, so it cannot be parsed from text that is already in memory, for example in tests or from an archive. Loading should also work from text, with error messages still naming the file. A failed load should not leave stale error-tracking state behind.

Right now ArmyData::Load checks that the file exists and can be opened. It reads the whole stream into a string and then splits and parses the lines in the same function. Because of that, the only way to feed it data is through the filesystem. I am splitting it so that Load does the I/O and passes the text on to a new public LoadText. LoadText takes the file name only so that messages still read "file, line N: ...". The header gets a matching declaration. I am choosing this over a stream parameter because the other readers are moving the same way (DecodeBmp takes bytes plus a path used only in errors), so the shape stays consistent.

When a line fails, the catch block throws a new ArmyDataError. Before it does, I will clear where_ and reset unshownWarnings_ so that a later load starts clean. The header comment says the tables keep what was read before, and I will check that this still holds. A test should load valid and malformed text through LoadText, check that the message names the file and the line number, and check that a second load after a failure reports fresh warnings.